Controls expose DragMode and the OnDragOver, OnDragDrop and OnEndDrag events, but nothing ever drives them. A control set to dmAutomatic does not start a drag when the left button goes down, and no drag follows the mouse or drops when the button comes up. Forms ported from Delphi that rely on in-application drag and drop therefore do nothing. The wanted behaviour: dragging between controls works inside the application, without system drag and drop. Releasing the button after a real drag must not also count as a click on whatever lies underneath.

The Qt mouse entry points deliver plain mouse events and nothing more. MousePress turns a press into DblClick and DoMouseDown. MouseMove and MouseRelease find the target through MouseTarget and forward the event. Nothing starts a drag or tracks one. TControl is getting BeginDrag, EndDrag, Dragging and the DragOver/DragDrop/DoEndDrag steps, and BeginDrag, EndDrag and Dragging go through a separate dragmanager. This bridge is where real mouse input has to feed that manager.

I will work in global coordinates, from mapToGlobal. A drag can cross widgets, and the manager needs one frame of reference for the threshold and for hit testing. On every press I record the down point with NoteMouseDown, because the threshold in BeginDrag is measured from where the button went down. That holds for a manual BeginDrag called from OnMouseDown too. After DoMouseDown the control may already be freed, so I check IsLiveHandle before starting the automatic drag. The automatic drag starts only on a left-button, non-double press, and always non-immediate, so a simple click still behaves as a click.

While Source() is non-null, move and release go to the manager first, inside SafeEntry on the source control, since user handlers run there. If the manager reports an active drag or a completed drop, normal handling stops and no click follows. Otherwise, for example below the threshold, the event falls through. In MouseRelease I read Source() before the call, because MouseUp probably clears it. Tests should check that a dmAutomatic press-move-release fires OnDragOver, OnDragDrop and OnEndDrag, that a release after a drop gives no click, and that a press with no movement past the threshold still clicks.